The fake window used by the frequency-factor tests turns every figure the plotter hands over into one logged line segment per pair of points. The log therefore says nothing about whether the figure went over as a single drawing call. For the largest closing count, segment logging also had to be switched off to stay usable. The tests also reach into the fake's raw arrays by index for texts, in-use flags and the check value. I want the figure logged as one drawing, with its segment count still checkable, and the controls read and set by name. The tests should keep their present expectations.

Today the fake's drawFigure works out the figure's points with figurePoints and calls drawSegment for each neighbouring pair. drawSegment bumps a `segments` counter and records a "drawSegment" entry unless `recordSegments` is off. The frequency-factor tests depend on that. They count `figureSegments().size()`, they check that a refused entry logs no "drawSegment", and largestCountDrawsOnce turns recording off and reads the raw `segments` counter. They also assign `f.fake.texts` as a whole and index it with literals 0 to 3 or with `static_cast<std::size_t>(box)`. They read `inUse[...]` and set `check` directly.

The fake now records "drawFigure" as a single entry carrying the parameter fields, the end and the colour. The text, in-use, check and scroll state moves into ControlState. Every one of those direct accesses therefore stops compiling or stops meaning anything, and this file has to follow. Segment counts come from `figureSegmentCount()`, which returns an int. So the comparisons lose their `int(...)` casts, and the `63u` literal becomes plain 63. Texts are read with `shownText(TextBox::...)`. They are seeded with `putTexts`/`putText`, which replace the old direct assignments. `type` stays as the way to enter text that fires the change event. In-use flags are read through `inUse(box)`, and the check value is set with `setCheck`.

I prefer the named accessors to keeping public arrays. Writing TextBox::ClosingCount instead of `texts[2]` makes each assertion say which box it means. It also removes the casts, and the tests stay valid however ControlState stores its values. The test expectations themselves stay the same: 126 and 63 segments, the closing counts " 1", " 3", " 6", " 10"/" 15", and the hint texts kRatioDomain and kKgvTooLarge.

Some checks lose strength unless I adjust them. refusedEntries asserted zero "drawSegment" calls to prove nothing was drawn. Now a figure would appear only as "drawFigure", so I add an assertion that "drawFigure" also occurs zero times. refusedEntryIsNeverUsed compared the filtered "drawSegment picBildschirm" lines of a fixture holding a refused entry against a fixture holding only accepted entries. I widen that filter to a QRegularExpression matching either draw kind on picBildschirm, which needs the include. I also compare `figures()` of both fixtures directly, so the figure parameters themselves must match and not just the logged text.

largestCountDrawsOnce no longer needs a recording switch, because the huge figure costs one log entry. It should assert exactly one "drawFigure" and one "clear". It should also assert that `figureSegmentCount()` still exceeds 2,058,000, so the count stays pinned without millions of records. In animationFrameUsesTheAcceptedRatio, the `onPump` hook sets the check value through `setCheck`. The first frame must still use the accepted 3 : 2 ratio and not the refused 0.5.

Other test files move in step with this one. The plotter test turns its chain walk over segments into a check on the single recorded figure's points. The form test switches to `setCheck` and `figureSegmentCount`. Whatever else uses `texts`, `scroll` or `figureSegments` probably needs a look too. In this file the tests should pin down the following. Each redraw hands over exactly one figure. A refused entry draws nothing of either kind. The screen output matches the accepted fixture. The segment totals are unchanged.